The enumerators of the new-game figure's picture enum are lower-case single letters (a, b, c), while other enums in the code are moving to capitalised names (TileSet, Align). The figure enum should follow the same naming convention, so that the code reads consistently and the figure's pictures look like the other enumerations.

FigurePicture is a std::uint8_t enum class with the enumerators a, b and c. It is used in the kFigureSteps table of nine steps, each pairing a picture with three numbers, and in figure_picture, which maps each value to pictures::figure_a, figure_b or figure_c. Other enums are getting PascalCase enumerators: TileSet becomes Alphabet and Oriental, and Align becomes LeftTop, CentreTop and CentreCentre. FigurePicture should match them and become A, B and C.

The change is only a rename. The underlying type stays, and every step keeps the same picture, duration, pitch and third field. kFigureStepsPlayed stays at 8. The switch in figure_picture needs its case labels renamed, and I still need to check other users of FigurePicture so nothing refers to the old lower-case names. Behaviour does not change. The existing tests that check figure A, B and C for size and colour, together with a successful build, should be enough to confirm that.